The application's only way to follow the wheel base's streamed telemetry is the debug page. It shows instantaneous numbers for the FFB report, calculated parameters, encoder stats and axes. Nothing shows how the effect forces, calculated forces and wheel angle change over time, and nothing tells a user how often the total force clips. I want a Graphs page in the main window. It should plot these over a recent time window and include a clipping meter. It should follow the light or dark theme, and report errors and successes the way the rest of the window does. Its history should stay complete whichever page is in front.

Today the main window passes each received record to one place. showAxes, showEncoderStats, showCalculatedParams and showFfbReport each forward to ui.debugPage and nothing else. The debug page draws the latest value, so an earlier value is gone once it has been shown. A plot needs a history, and that history has to be fed from the same handlers. The handlers run at the stream rate whatever page is visible.

The new page keeps its own TelemetryHistory, and its interface offers addFfbReport, addCalculatedParams, addEncoderStats and addAxes. I call these in the four handlers alongside the existing debug page calls, and leave the debug page calls as they are. showPwmStats stays untouched, because the page does not plot PWM data. I considered feeding the page only while it is current. I rejected that, because the plots and the clipping meter would be empty or wrong the moment the user switches to it. So the page takes every record, and it limits drawing itself: it draws only while shown, at most about 30 frames a second.

The window has to give the page two things. The first is where messages go. Saving a PNG or exporting a CSV can fail, and a failure should appear the way other window errors do, through showErrorReport. A success should go to the status line through SetAppStatus. I install both as lambdas with setMessageSinks right after setupUi. This is early enough that no file action can happen before the sinks exist, and it keeps the page free of any dependence on TMainForm. The second is the palette. applyTheme already switches the application palette and the checked menu items. After the palette changes, I pass QApplication::palette() to ui.graphsPage->applyPalette so the chart backgrounds, text and grids match. applyTheme probably runs at startup as well, so the first theme should reach the page too. That still needs a check.

I also need the include for GraphsPage.h, and the form must contain ui.graphsPage. The .ui file and the build list have to gain the page. The page names itself sTabSheet4, so where it sits among the tabs needs a look.

Tests should drive the simulated base at 1 kHz and check several things. With another page in front, every series in the history still fills, but no frames are drawn. Once the Graphs page is current, frames appear. Pause freezes the drawn points while the history keeps growing. Switching the theme changes the chart colours. A failed save reaches the error sink instead of failing silently.